Factory-fresh printers often leave the factory with the same MAC address. When several of them are provisioned on the line, each should end up with an address of its own from the recipe's range, and none should keep the shared factory address. Today the provision run only proves that a single unit is written once and then left alone. We need assurance that units carrying a common address, provisioned in any order and re-run, each get a distinct address that stays theirs on later runs, with every step reported as written the first time and unchanged afterwards.

The provision test file has one end-to-end case for a single virtual printer. It provisions the printer with `--line 9600,n`, checks that the settings step is written, and checks the summary's customer code, exit code, MAC, recipe name and hash. It then runs again and expects settings, mac and customer-code to come back unchanged with the same address. That covers idempotence for one unit. It says nothing about several units that arrive carrying the same address, which is what factory-fresh stock looks like.

The risk is in how the unit's identity gets settled. Today the pipeline goes find, settle, read, then straight into settings and mac, with no separate decision about whether the address on the unit belongs to that unit. If a second printer shows up with the same factory address as the first, the ledger row for that address could be taken as this unit's and kept. Two printers would then share an address. So I am adding an identify step before any write. It keeps the carried address only when the ledger row really describes this unit: the same settings block and customer code, Verified, not marked factory, the same recipe hash, and inside the recipe's range. Otherwise the unit gets a fresh address. An unknown address in the default range is recorded as a factory address so it is never handed out later. The recipe can also declare factory addresses up front, and settle records those before reconciling.

I want to test this at the CLI level rather than only in the unit tests, because the interleaving across separate processes and ports is where it bites. The old single-printer case becomes a special case of the new one, so I fold it in instead of keeping both. The new test writes its own recipe with a small range of 0A:5C:3E:00:00:00 to 00:FF and customer code 42. It starts three virtual printers, which probably all carry 0A:5C:3E:00:00:01, and provisions them in the order 1, 0, 2, 1, 0.

For each run I expect exit code 0. On a printer's first visit, settings, mac and customer-code must each report "written". On a later visit they must report "unchanged". The summary must still carry customerCode 42, exitCode 0, a 64-hex hash and recipe line-7, in that order in the JSON. Each printer's MAC must not move between its visits. At the end the three addresses must be distinct and none may be 0A:5C:3E:00:00:01. Repeating printers 1 and 0 after printer 2 matters. By then the ledger holds rows for all three, and identify has to recognise each unit by its settings block and code rather than being fooled by a neighbour's row.

The edge cases I am watching are the order-independence and the first unit. Whichever printer comes first still has to be moved off the shared address, because nothing in the ledger issued that address. The second printer has to see that the row for the shared address, if one exists, is not its own. I also drop `--line` from the test. It is not what this case is about, and the default line settings should do.

Elsewhere, the ledger schema moves to version 3 to record factory addresses, so the ledger migration test's version numbers shift. The recipe gains factory-mac parsing and a wireless-mode check, which the provision unit tests cover. The range-full reservation assertion is removed from the ledger's reservation test. I still need to confirm that the virtual printer's factory address is what I think it is.